The chart's JSON output tells where a contoured quantity peaks only as a grid position and value under "maximum". A reader who wants the optimum load has to work out the reflection coefficient and the impedance by hand, and the impedance is always read at a fixed 50 Ω, which the data files never state. Each contoured quantity should report its optimum as Γ, as an impedance, and as its value. The JSON should also say which reference impedance was used. Users should be able to set that impedance with --z0 when plotting, and it should default to 50 Ω.

Today, for each contoured quantity, writeContours writes the triangles, the levels, the contours, and a "maximum" array that holds a position and maximumValue(). It is passed only content.gammas, so it cannot turn the best point into an impedance. The renderer's readout converts Γ to impedance with a fixed ReferenceImpedance. Nothing in the chart content carries a reference impedance, so the JSON cannot report one or use one. The data files name none, which is why it has to come from the user.

I'll add a referenceImpedance field to SmithChartContent with a default of 50, fill it from a new --z0 plot option, and have the readout use it in place of the constant. In the JSON writer I'll pass the whole content to writeContours rather than just the gammas. Then a small writeOptimum can take content.gammas[*quantity->maximum()] and write an "optimum" object with gamma, impedance (from SmithMapping::impedanceOf at content.referenceImpedance) and value. I'm adding this next to "maximum" rather than changing "maximum", because existing readers may depend on its shape. I'm also writing "z0" at the top level so the impedances can be interpreted.

When there is no quantity, or the quantity has no maximum, "optimum" is written as null, the same way "maximum" already is. The second quantity goes through the same path, so it gets its own optimum. Gamma close to 1 would give a huge impedance, but the maximum is a measured point, so I'm not guarding that case specially. On the command line, --z0 has to be grouped with the options that require --plot, and it has to be rejected unless it is a finite number above 0. The misplaced-option message needs to list it.

The test should set the reference impedance to 25, check that "z0" comes back as 25, and work out each quantity's best value independently from the input values. It should then compare optimum.gamma with that grid point, optimum.impedance with 25(1+Γ)/(1−Γ), and optimum.value with the value itself. The second quantity's peak should sit off the real axis, so that a non-zero imaginary part is actually exercised.